The footing check on rendered page documents is slow and noisy. For every listed amount and every Total row it scans all placed cells to find the page, so long statements get slow. A Total that is both wrong and stranded on a page of its own is reported twice, once plainly and once with an "alone" suffix, and the same goes for the Grand Total line. I want each faulty Total or Grand Total reported once, under its plain message. Any table with a Charge column should count as a ledger: check its running balance and do not foot it.

Today `unfooted` walks each table in the document. For ledger tables, those with Balance, Charge and Payment headers, it checks that each row's balance equals the previous balance plus charge minus payment, and then skips the table. Every other table gets a footing column, the first of Balance, Payment, Deposit or Total Sales that it has. The listed amounts are summed, and each Total row is compared against that sum. The Total row must also sit on the same page as the last listed amount. Per-table sums feed a grand sum, and each "Grand Total" paragraph is checked against it. That paragraph must also share a page with some listed amount.

The cost comes from the `pageOf` lambda. Each call loops over every Cell text in the document to match table, row and column, and it runs once per listed amount and once per Total row. That is quadratic in document size. The noise comes from reporting the amount mismatch and the page mismatch as two separate entries. The second entry carries " alone", for both table Totals and Grand Totals.

I plan to build the page lookup once, as a `QMap` keyed by (table, row), before the table loop. Keying by row rather than by cell drops the column. This assumes every cell of a row lands on the same page, which probably holds, since a row should not split across pages. Later cells in a row overwrite earlier ones in the map, so this assumption matters. A missing entry yields 0 through `value()`, as the old lambda did. I considered keeping a per-cell key, but the row is all the page check needs, and it keeps the map small.

Next I fold the empty-cell handling into `amount` itself, so an empty string gives a zero `vb::Currency`. The ledger loop then needs no special cases for blank Charge or Payment cells. A blank previous-row balance now also counts as zero instead of going to `ParseCurrency`. I then tighten the control flow. The ledger condition moves into the loop guard. The footing column is chosen only when the table has no Charge column, and `col >= 0` guards the footing loop, so the `continue`s go away. This is a small change in behaviour. A table with a Charge column but no Payment used to be footed on another column, and now it is not footed at all. I want that, since Charge marks a ledger. For tables without a footing column the sum stays zero, so adding it to `all` is harmless.

A Total row now produces one "table N: Total X" entry if either its amount or its page is wrong. Each Grand Total paragraph produces its own text once under the same either-or rule. Anything that matches on the " alone" suffix needs a look. Tests or callers that count entries will probably need updating, because a doubly faulty Total now yields one entry instead of two.

Tests should pin down several things. A correct ledger produces no entries, and a wrong running balance reports its row. A table with a Charge column is never footed. A Total that is wrong in amount, wrong only in page, or wrong in both yields exactly one "table N: Total X" entry. A Grand Total with a bad amount or on a page with no listed amounts is reported once, as its own text. A document with no listed amounts does not flag the Grand Total for its page. Blank Charge or Payment cells count as zero.